The shared rank search test reruns the whole multi-pass search once per wanted rank and keeps only one value each time. For every part size, it therefore repeats the same search for each of the four ranks. The test should run the search once per part size and check every rank from that single result. That makes it cheaper and exercises the real use, where several ranks are found together. The smallest part size should also move off 7 so the merged-copies case stays affordable.

Today the helper `Found` builds a `RankFinder` for all of `ranks` and runs the passes over `values`, counting them whole or in parts of `part` values that copies count and the search merges. It then returns only `whole.Value(wanted)`. The test loops over the four ranks and calls `Found` once inside that loop for each one. So a search that already resolves every rank at once is repeated per rank, and the other answers are thrown away. The helper's comment also talks about `step`, but the parameter is named `part`.

I'll have `Found` drop the `wanted` parameter and return a vector holding `whole.Value(i)` for each index of `ranks`. The test calls it once per part size and compares each entry against `sorted[ranks[i]]`. I could have kept the single-value helper and cached its result, but returning all values matches how the finder is meant to be used. It also checks all the ranks resolved in the same passes from one result, where the per-rank calls reran those passes for each rank. Before indexing, I add `ASSERT_EQ(ranks.size(), found.size())` so that a wrong size stops the test instead of reading out of bounds.

The part sizes 10007 and 1000 stay as they are. The smallest part goes from 7 to 61, which probably still leaves many copies per pass to merge but far fewer. The failure message still names the part and rank. The ranks 0 and 9806/10006 keep covering the ends of the data and whatever value range `bits` and `lowest` give.